Opening the reports page builds every one of its seven tabs at once, even though only one is ever on screen. That makes the page slow to open, and the same happens on the advisor and settings pages. The page should build only the tab being shown, which is the one the user chose last time. Any other tab should be built the first time the user picks it and then be the one displayed. Asking the page for a tab by its label should still return that tab.

Right now the ReportsPage constructor calls each ReportTab's make(state) in a loop. It keeps the resulting widgets in tabs_ and passes the full list to TabContent, so every report is built before the user sees anything. I'll have TabContent take the tab bar plus a list of Page entries instead, each pairing a label with a factory. It then builds only the current page and builds the others when the bar first moves to them. The report factory has to capture state by reference and t.make by value. The chosen-tab index is restored from reportTabProvider, so that lookup has to run before TabContent is made. Otherwise the page would build tab 0 and then the restored tab as well. tab(label) can no longer return a stored pointer. It should look the label up in a labels_ list and ask content_->page(index), which builds the page if needed. The advisor page gets the same treatment, with its placeholder moved inside the factory.

The test should check that a fresh page has an AssetRecordsTab but no FlowTab or ShareTab. After switching to index 5, the FlowTab should exist, be visible, and be what tab("收支趋势") returns, while ShareTab still doesn't exist. A second page then opens on index 5 with no AssetRecordsTab built. That second page is shown before the check. I still need to look at whether TabContent builds the remaining pages in the background once shown. If it does, that check could become flaky if the event loop gets to run.